The per-thread policy memo is on the hot path of every decision, and probing one of its four-way sets costs more memory traffic than it should. Each way's hash and epoch sit inside a large slot next to the path string and the policy record, so comparing four candidates, and especially a miss, pulls in several slots' worth of cache lines. Lookups should touch one line for the whole set's comparison plus only the slot that actually matches. The memo's behaviour must not change: same results, same epoch invalidation, same least-recently-used eviction, and the same growth up to its size limit.

Today ThreadMemo keeps one vector of Slot, each holding hash, epoch, stamp, the path string and a PolicyRecord. find computes the set from hash & setMask_ and walks its four Slots, checking hash, epoch and path. Because a Slot carries a std::string and a record, it is probably wider than a cache line, so the hash and epoch of the four ways lie on different lines. A miss reads all four; even a hit in the last way has first read the three before it. That is the cost I want gone.

The fix is to split the tags from the payload. I give each set a 64-byte-aligned block holding four hashes followed by four epochs. Eight 64-bit words fill exactly one line, so the tag comparison for a whole set is a single line. Slot keeps only stamp, path and record. find checks the tag line first and only touches slots_[set * kWays + w] when hash and epoch both match, then compares the path to rule out a hash collision. I leave the stamp in Slot rather than in the tag block: it is only written on a hit or insert, when that slot is touched anyway, and the tag line is already full.

With tags and slots in separate arrays, pick and oldest cannot keep handing back a Slot pointer, since insert now has to write two places. I make them return a way index. pick becomes a pure query, giving a way whose epoch differs from the current one or -1, and the decision whether to grow moves into insert. The old flow was: pick returns null only when the memo may still double; then resize, pick again, and fall back to oldest. The new flow keeps that: if no way is free and slots_.size() * 2 <= maxSlots_, resize and pick again; if still -1, take oldest. When the memo cannot grow, the result is oldest directly, as before. setMask_ must be read after any resize, so insert computes the set only after that step.

resize has to rebuild both arrays together. The set count stays max(slots / kWays, 1), which equals the old max(slots, kWays) / kWays for the power-of-two sizes used, and setMask_ is sets - 1. Rehashing walks the old tag blocks, skips ways with epoch 0, and places each live entry into the first way of its new set whose epoch is 0, moving the matching old Slot alongside. An entry that finds no free way is dropped, as today. Epoch 0 still means empty, relying on store epochs starting at 1, and the zero-initialised tag arrays make fresh sets empty. oldest keeps the wrap-tolerant comparison of stamp - clock_.

One thing to confirm: a std::vector of an alignas(64) type needs over-aligned allocation, which should hold under C++17 or later; I should check the build's language level. Nothing outside the class should need changes, since find and insert keep their signatures.

A test should pin behaviour, not layout: a hit returns the inserted record; a different epoch misses; two paths with the same forced hash coexist and are told apart by path; filling a set at maximum size evicts the least recently used way, with find refreshing recency; and entries inserted before a growth are still found after it. A clock-wrap case for oldest is worth keeping if one exists.